A focus-aware application hidden by the dash cannot tell from its session status that an overlay is drawn over it. All it sees is that it is no longer visible. The status should report whether an overlay is present, so that the app can change its behaviour, for example its frame pacing, while the dash is up.

Today lux_GetSessionStatus sends the session-status request through RuntimeClient and reads the response's "status" array into a fixed table of luxBool pointers. The table holds IsVisible, HmdPresent, HmdMounted, DisplayLost, ShouldQuit and ShouldRecenter, and each entry is filled by index. The runtime's overlay state never reaches the caller. The end-to-end test wants OverlayPresent to be false before the dash appears, true while it is visible, and false again once it hides. The sample app's new frame policy probably depends on that flag too.

The simplest fix is to add &outStatus->OverlayPresent as a seventh entry at the end of the table. The loop is bounded by std::size(flags), so it picks up the new entry without other changes. Position is the key detail: the simulator must put the overlay flag at index 6 of "status", and that needs a check on the server side. The field also has to be added to luxSessionStatus in the C API header.